When SDL falls back to a software renderer, presenting a frame at a non-integer scale through the two-step sharp scaling path is very slow. It can cost more than the rest of the frame. On machines without a graphics processor the game should keep its frame rate while the picture stays crisp. It should also be possible to find out, for diagnostics, which renderer SDL picked.

Right now Present clears the target and checks whether the scale is whole. That means the scale is below 1, or it lies within 1e-9 of an integer. In that case it does a single SDL_RenderCopy into the view. Any other scale goes through sharp scaling: a whole-number nearest upscale first, then one smooth step down to the view. That works well when the second pass runs on a GPU. A software renderer does the extra full-size copy and the linear filtering on the CPU, which is why it is so costly. I'll ask SDL_GetRendererInfo for the renderer's flags and take the single-copy path whenever SDL_RENDERER_ACCELERATED is missing. If the query itself fails, I also treat the renderer as unaccelerated, which is the cheaper choice. A single nearest-neighbour copy stays crisp, and uneven pixel widths at fractional scales are an acceptable trade.

To see what SDL chose, I'm adding a RendererName accessor that returns "none" when there is no renderer or the query fails. The header needs a matching declaration. Whoever logs it probably still needs wiring. A test should check that an unaccelerated renderer at a fractional scale makes exactly one copy. It should also check that RendererName reports "none" before a device is opened.